The render command in nuvtool mirrors only two of the screensaver's scene options, --no-shadows and --no-shine. There is no way to render a scene without the ice's reflections or without the falling snow, so the screensaver's look under those settings cannot be reproduced or compared frame by frame. Timing the renderer is also hard, because every frame is read back and written to disk, and that cost shows up in the numbers. Wanted: --no-reflections and --no-snow flags that behave exactly like the screensaver's options of those names, and a --format none mode that draws and presents frames without writing any pictures. Help text and messages should match.

At present the render command has its own RemoveEffects helper in an anonymous namespace. It collects every effect of a given Rtti type under the root, holds them in Pointer<SceneNodeEffect> so that an effect found twice stays alive after its removal, and detaches each one from its owner. It is used for ShadowmapEffect and CustomGlowPostRenderEffect. The screensaver app has an almost identical removeEffects lambda. It also has its own ReplaceSnowIceEffects, which swaps each SnowIceEffect on a geometry node for a plain TextureEffect with the same texture, clamped texcoord set and colour. And it removes the snow by looking up a node by its kSnowNodeName and calling RemoveChild on its SceneNode parent.

I could add the two missing options by copying the screensaver's code into the render command again. That would give three copies of the same scene surgery, and the render output would only match the screensaver for as long as nobody edits one copy. The whole point of the flags is to match the screensaver's options of the same names. So I am pulling these operations into a shared SceneOptions unit: RemoveEffects, ReplaceSnowIceEffects, RemoveNamedNode, and the kSnowNodeName constant. Both callers will use it. The screensaver header keeps its own kSnowNodeName, now defined as SceneOptions::kSnowNodeName, so existing references to it still compile. Its private ReplaceSnowIceEffects method goes away. The render command no longer needs the SceneNodeEffect and SceneNode includes; it includes SceneOptions instead.

The order of the calls matters a little. I am keeping the screensaver's order: reflections, shadows, snow, shine. All of them run after the scene is loaded and before the first UpdateTree and warm-up. If they ran later, the snow node's particles would already be simulated. A missing snow node, or one whose parent is not a SceneNode, should simply do nothing. The shared helper should keep the screensaver's type checks for that.

For --format none, the parser accepts "none" next to tga, bmp and jpg, and the error message names all four. In the frame loop, WriteFrame is skipped when the format is none. The written time point is still taken, so the reading-back-and-writing figure comes out close to zero, and the present time is measured as before. The summary line says "N frame(s) drawn" rather than "written to DIR", since nothing lands in --out. The output directory is still taken as an argument; it just stays empty. The help text gains the new flags and a sentence saying that the per-frame time printed under none is the drawing's alone.

The tests should pin down several things. A fixed seed with --warm-up on a camera over the pond must give byte-identical TGAs on two runs; otherwise the comparisons that follow mean nothing. Each of --no-reflections, --no-shadows, --no-snow and --no-shine must give a picture of the same size that differs from the full one in a meaningful number of bytes past the 18-byte header. That shows each option really removes something that is visible in that shot. A --format none run with several frames must leave the output directory empty, print "3 frame(s) drawn", and report 0.0 ms for reading back and writing. Finally, an unsupported format such as png must exit with the bad-arguments status.

The screensaver's behaviour should stay the same after the refactor. I still need to check that the shared helpers keep the exact conditions of the code they replace: the geometry's effect must be the ice, the texcoord set is clamped to 0..7, and RemoveChild is only called on a SceneNode parent.